The sign-in gate is welded to one concrete home screen. It builds that home itself, pulls in the platform services only to pass them along, and relays the language to it. The home's account side depends on that same home for texts, messages and the language. This makes the gate impossible to test or reuse with any other home. The gate and its account side are also reached through underscore-prefixed names that read as private but are public API and QML properties. The gate should own the home's lifetime without knowing what the home is, and offer plain names.

Today the gate's constructor takes the client, a RapikoAppState root, the message queue and a PlatformServices bundle. On sign-in, setSignedIn creates a RapikoHomeState from the messages and services, pushes the root's current language into it and connects isEnglishChanged so the home follows later changes. It then builds a HomeAccount. That account is a child of the home, hooks the home's accountRequested signal, borrows the home's t() and _showMessage, and gets a lambda that calls root->_setLanguage. Every piece of the account side but the language setter reaches the app through the home. That is the reason the gate cannot be separated from RapikoHomeState or PlatformServices.

I want to reverse that. HomeAccount should talk to the app directly: an AppState pointer for t(), isEnglish() and setLanguage(), and the MessageQueue for messages, guarded because the queue may be null. Its parent becomes an ordinary QObject, and it no longer subscribes to any home signal. Once the account side stands alone, the gate can take a factory instead of services. The factory gets the account and a parent and returns the home as a plain QObject. Wiring the account button to account(), and keeping the home's language in step with the app, becomes the factory's job. The gate exposes the home as QObject. I considered keeping the concrete type behind a forward declaration, but that still ties the gate's interface to one home. A small abstract home base class would be another class that exists only to be passed through. A std::function is the lightest seam.

Order matters in setSignedIn. The account has to exist before the factory runs, so I create it with the gate as its parent. After the factory returns I reparent it to the home, so it still goes with the home as the header comment promises, and any coroutine it is awaiting ends without touching the screen. The preference restore used to be a fire-and-forget call. I start it through QCoro::connect with the account as context, so the continuation is tied to the account's life. I also guard on the factory: with no factory, no home is built. A factory is expected to return a real home. If it returned null, the account would lose its parent, so that case still needs a look.

Alongside this I drop the underscore prefixes. On the gate these are _signedIn, _recoveryDialogOpen, _openAuth (now openAuthDialog), _showPasswordRecoveryDialog and the member _authSubscription. On the account they are _account and _restoreAccountPreferences. The root's _isEnglish and _setLanguage become isEnglish and setLanguage on AppState.

Several other places have to follow. The QML that reads homeState, _signedIn, _recoveryDialogOpen or calls _openAuth needs the new names. The place that constructs the gate has to pass a factory that builds RapikoHomeState, connects its accountRequested to the account, and keeps its language in step with the app. RapikoHomeState probably loses whatever it did only for the gate, and the build list may need touching. I still need to check those call sites.

A test should use a fake factory that records calls. Signing in should produce exactly one home, with the account as its child. Signing out should clear both and delete the old home later. A null client should keep the card with no home. A stored "en" language should reach AppState::setLanguage through the restore. HomeAccount's messages should land in the queue and be skipped silently when the queue is null.